Tab pages get no signal when they become the active page or stop being it. A page that should start or stop work when the user switches tabs cannot do so today. Pages need a notice whenever the active page really changes, so each page can react on entering and on leaving.

Right now SetActivePageIndex checks that the index is in range and stores it in active_. It sends TCM_SETCURSEL to the tab control when a handle exists, then shows the matching sheet and hides the rest. Nothing tells a sheet that it was entered or left. I am giving TabSheet two optional callbacks, OnShow and OnHide, and calling them from this one place. That should cover both programmatic switches and, probably, user clicks that HandleNotify routes here, which I still need to confirm. Both callbacks are plain std::function members, so each one is checked before it is called.

I keep the old index before overwriting active_. I fire nothing when the index is unchanged, so re-selecting the current page stays silent. I also fire nothing when there is no handle yet, since the setup before creation is not a real page switch. The left page gets OnHide before the entered page gets OnShow, and this runs after the windows have been shown or hidden. Tests should pin down that order, the silence on a same-index call and before the handle exists, and that an out-of-range index changes nothing.